Fonts in folders this user may not write to cannot be revised today. The wizard sends every target down the same path, so those fonts fail or are stopped, and the font list gives no warning beforehand. The wizard should mark such fonts in the list as needing an administrator's authentication. It should revise them with an administrator's rights, asking once, and still revise the user's own fonts if that is refused. When no patch source is found, the message should also say why: no folder, no patch for these fonts, unsigned patches, or a signature that does not verify.

Today `updateFontThread` takes a copy of `targets()` and hands the whole list to `fr::reviseTargets` with `m_reviseFont`. Its hooks only stop on `m_ended` and pause between fonts. `setTargets` stores the targets and nothing else, so the controller has no record of which files this user may not replace. The table data source has no way to flag a row. A font in a folder the user cannot write to goes through the same in-process reviser as every other font, and probably fails there. The user gets no warning before that happens.

The flag has to be computed during the search, on the worker. There I can resolve each target's replaced file and ask the file services whether it is deletable. I'll widen `setTargets` to take a parallel `std::vector<bool>` and keep it in `m_needsAdministrator` beside `m_targets`. I give the new parameter a default and resize the vector to the target count, padding with false. That way existing callers leave every font on the ordinary path, and a short vector leaves every font past its end there too. A `rowNote` override on the table data source reads the flag and returns the note only for the search list. It returns nothing for rows out of range.

For the revision itself, the code already accepts a per-target `fr::FontReviser`, so I don't need a second run loop. I'll put the flagged fonts first and start one elevated helper for all of them together, so the administrator is asked once and before any work begins. The reviser then sends the first `helperCount` indices to the helper and the rest to `m_reviseFont`. If authentication is refused, those paths are recorded as not authorized and dropped, and the user's own fonts are still revised. The helper's cancellation has to stop the run as `m_ended` does. When the run reports success but stopped before a font, I'll report that as cancelled. How the helper is configured comes from outside, so the controller gets a `setElevation` setter and an `m_elevation` member.

The run's end needs more than one message now. There can be a partial result with some fonts not authorized, and the fonts revised in-process need their folders' caches refreshed. The helper refreshes its own. That work goes into `endRevision` and `refreshFontCaches`, and `r_endNote` gives the end window a line under its message. Telling the user about unauthorized fonts must not end the application. So I'm splitting the modal display out of `alertErrorMessage3` into `showMessage`. `alertErrorMessage3` stays as `showMessage` followed by `terminate()`.

For the no-source case, `noSourceReason` looks at the patch source folder and at the `FolderTrust` the font check already computed. It returns one of four texts: no folder, a usable folder with no matching patch, unsigned patches, or a signature that does not verify. Any other trust failure falls back to a generic "manifest unusable" text.

Tests should check several things. `setTargets` must pad a short or empty flag vector. `rowNote` must be empty for the other table and for out-of-range rows. Flagged fonts must go to the helper first and own fonts to the in-process reviser. A refused authentication must still revise the user's fonts and report the rest as not authorized. A helper cancellation must end the run as cancelled. Each trust reason must map to its own no-source text. Whether the end window's note and the not-authorized list read correctly still needs checking against the end window's layout.